The test helpers now exist twice. The codec-binding test file has its own recursive folder remover and its own lookup of the running program's full path. The shared test-host helpers already do both jobs, but only privately. The two removers also behave differently. The shared one is ANSI-only and cannot get past the usual path limit. The local one does not clear read-only attributes before deleting.

I want one shared helper that any test can call to find the program's path and to remove a scratch folder. It should handle long "\\?\" paths and read-only files. Then scratch folders get cleaned up the same way everywhere.

The codec-binding test file defines a RemoveTree(std::wstring) in its anonymous namespace. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, calls DeleteFileW on files and finishes with RemoveDirectoryW. It is wide so it can take the Extended "\\?\" paths used for the long folders. The same file has ProgramPath(), which returns GetModuleFileNameA for the running executable. RunScenario uses it to relaunch itself with kChildFlag.

The shared testhost code already has a file-static RemoveTree, which ScratchDir calls. That version uses the ANSI Find/Delete calls and resets attributes to FILE_ATTRIBUTE_NORMAL before deleting. testhost::ProgramDir also repeats the GetModuleFileNameA call and then trims the result to the folder.

I will not expose the ANSI remover or keep both. Instead I am making the shared RemoveTree public and wide, with the same signature as the local one, and keeping its read-only handling. Both callers get the better behaviour that way. ScratchDir will pass Widen(dir). Widen only copies characters across, which is fine for the temp paths built from GetTempPathA plus ASCII parts. ProgramPath moves into testhost as well, and ProgramDir becomes a trim of it, so the module-path call lives in one place. The header needs both declarations. The comment should say that a "\\?\" path is needed past the usual limit, because the function itself does not add the prefix.

In the test file, the local copies go. TearDown and the ErrorModeRestoredAfterSuccessfulLoad cleanup call testhost::RemoveTree(Extended(...)), and RunScenario calls testhost::ProgramPath(). The remover still ignores failures, so leftovers are possible if a file is locked, as they were before.

For checks, the long-folder tests should still clean up fully in TearDown, and the child process should still start from the right executable path. A small test worth adding: create a scratch folder with a read-only file inside, remove it, and check that the folder is gone.